Label helpers and colour literals are scattered across the codebase. The auth screens build plain labels through one helper, and the lesson widgets use a different one. Brand colours such as the teacher brown, the indigo and the pale backgrounds are written as raw ARGB hex values in several files, sometimes twice under different local names. On the role choice screen this means the student and teacher card colours are magic numbers, and its labels depend on the auth kit's own helper. I want one shared label helper and named palette colours used everywhere, so colours stay consistent and the screens stop depending on module-specific helpers.

The role choice screen builds most of its labels through authkit::plainLabel. That covers the compact brand line, the product name, the pitch, the role card titles and subtitles, the prompt and the closing note. The RoleCard specs take raw QRgb literals: 0xFF1A237E and 0xFFEEF7FF for the student card, and 0xFFB45309 and 0xFFFFF8E1 for the teacher card. The same brown, 0xFFB45309, also appears as a local constexpr in the quiz step (kBrown) and the learn step (kTeacherBrown). Meanwhile the lesson widgets create labels with their own plainText and styledText helpers. So each module has its own way to make a label, and the brand colours live as literals copied between files.

The fix I'm going with has two parts. The first is a shared palette header with named constants. The ones I need here are kIndigo, kPaleSky, kBrown and kPaleAmber, plus kMint, kForestGreen, kLightOrange, kWhite and a translucent helper for other files. The second is a shared ui/labels.h that provides plainLabel and a wrapped helper. This file includes both headers. Each authkit::plainLabel call becomes plain plainLabel, and the four card colour literals become palette names. I keep the quiz and learn steps' local constant names, such as kTeacherBrown, but define them from the palette. That keeps those edits small and avoids touching every use site.

I considered another route: leave authkit::plainLabel as it is and just rename plainText in the lesson widgets to match. That would still leave two implementations that can drift apart, and the auth kit would stay a dependency for screens that only want a label. Moving the helper to a neutral ui layer is cleaner. One other caller still passes the three-argument form, plainLabel(text, parent, false). The shared version has to accept that third parameter with the same meaning plainText gave it, and I still need to check what that flag controls before I unify them.

The main risk is behaviour. authkit::plainLabel may set word wrap, text format or interaction flags that the new plainLabel doesn't, or the other way round. The brand pitch and the card subtitles are long strings, so I'll check that wrapping still happens, and if not I'll wrap them explicitly. The palette values must equal the old literals exactly. Otherwise the card badge and background colours shift slightly and nobody notices in review. I also need to confirm the palette constants are QRgb-compatible, since RoleCard's spec takes them where the hex ints used to go.

Other files change along with this one. The login screen also drops authkit::plainLabel, and it replaces QColor(255,255,255,26) with a translucent white from the palette. The quiz and learn steps swap plainText for plainLabel. Their styledText calls are wrapped in wrapped(...), with an explicit QColor() instead of a braced {}, which suggests styledText no longer turns on word wrap by itself. After that, authkit::plainLabel may have no callers left, and I need to look before deleting it.

For tests, I'd pin down three things. First, each palette constant has the hex value it replaces, so 0xFFB45309 for kBrown, 0xFF1A237E for kIndigo and so on. Second, the role choice screen still builds both cards with the same badge and background colours, and clicking each card still fires the student or teacher callback. Third, the long labels built by the shared plainLabel still wrap, so the layout doesn't grow sideways at narrow widths.